Some source files don't match the project's formatter configuration. A few declarations in this header run past the column limit: the defaulted `friend operator==` lines on `LogForwarderQueueEventProcessor`, `ErrorHandlerFunctionEventProcessor` and `QBSAdditionalFieldsPermissions`. The backslashes that continue the record-declaration macro are also padded out further than the formatter would place them. Running the formatter over the tree would rewrite these lines, so a format check fails and unrelated work picks up noisy churn. The goal is for these lines to come out exactly as the formatter would produce them, with no change in meaning.

Right now the header has three `friend bool operator==(...) = default;` declarations, each written on one long line. The `TESSARY_APPCONFIG_RECORD(T)` macro has its line-continuation backslashes pushed to a column wider than its longest line needs. Neither issue affects behaviour. They only make the file differ from what the formatter emits, which is probably also why other files in the project show similar formatting fixes: wrapped handler signatures, realigned macro backslashes in the codec, reordered includes, and reflowed `requires` clauses.

My plan is to apply the formatter's own output rather than edit by hand. For each long `operator==`, that means breaking after the first parameter and aligning the second parameter under it. For the macro, it means pulling the backslashes in to sit one space after the longest line, `Result<void> Decode(const JsonNode& n, T& x);`. The final line, the `inline bool IsEmpty` line, has no backslash, so it stays as it is. I'm not changing any tokens. The defaulted comparisons, the `Encode` and `Decode` declarations, and the `IsEmpty` overload that always returns false all stay the same.

The risk here is low, but a stray character after a backslash would break the macro. So I want the build to compile every `TESSARY_APPCONFIG_RECORD` expansion, and I want the existing encode/decode round-trip tests to pass unchanged. The real check that matters is that a formatter run in check mode reports this header as clean. No new tests are needed, because behaviour doesn't change.